The tests that launch the project's helper binaries (defaults_writer, korvelctl, korvel) only find them when the KORVEL_BIN environment variable is set. Run any other way, they look in the wrong place and fail. The tests should locate the binaries on their own so they run without extra setup.

Today the test that kills the writer mid-save builds the path to defaults_writer from qEnvironmentVariable("KORVEL_BIN"). The ctl helper and LaunchTest::bin in the other test files do the same for their binaries. If the variable is missing, the path becomes "/defaults_writer" and the ASSERT on QFileInfo::exists fails. That failure tells you nothing about the code under test. The helpers are probably built into the same output directory as the test executables, so QCoreApplication::applicationDirPath() points straight at them. That removes the dependency on the environment.

The alternatives are to keep the variable and fall back to the application directory when it is unset, or to bake a path in at build time. A fallback keeps two sources of truth, and a baked-in path breaks when the build tree is moved. So I'll use the application directory everywhere. Each test file needs the QCoreApplication include. applicationDirPath needs a QCoreApplication instance to exist, so I still need to check that the test main creates one. I also need to confirm that the build really places these binaries next to the tests and drop any KORVEL_BIN setup there. The existing exists-assert already pins down that the binary is found.